Several parts of the bank-details code each decide for themselves what counts as a BIK and how to strip the blanks bookkeepers type into numbers such as "04 4525 225". The directory lookup, the requisite checks, the EД807 reader and the requisites dialog each carry a private copy of these rules, and the copies can drift apart. A number could then be read one way on import and another way when checked. All of them should share one definition.

Right now BikDirectory::Find strips whitespace through its own file-local Digits helper. BikChecks has its own WithoutBlanks and IsBik (nine characters, each between '0' and '9'). Ed807Reader has a second IsBik with its own kBikLength. CRequisitesDlg::OfferBikCorrections normalizes differently again, with simplified().remove(' '). These probably agree today, but they are four copies of one rule. Digits is also a misleading name, since it only drops blanks and keeps everything else. I will make WithoutBlanks and IsBik public static members of BikDirectory, because the directory is the thing that owns the notion of a BIK and every caller already depends on it. They take QStringView, so QString arguments still work. Find will use WithoutBlanks, and I will delete the private copies in BikChecks and Ed807Reader along with their <algorithm> includes, moving that include here.

IsBik keeps the explicit '0'..'9' range rather than QChar::isDigit, which would accept non-ASCII digits. Whitespace is still decided by QChar::isSpace, so tabs and other space characters are dropped as before. In the dialog, the string it compares against m_strBikOffered should go through the same WithoutBlanks, so an offer is not repeated just because the BIK was typed with different spacing. Tests should pin down three things. WithoutBlanks turns "04 4525 225" into "044525225". IsBik rejects eight and ten digits, letters, and embedded blanks. Find locates a participant whether the BIK is entered with blanks or without.